Directory streams are closed by hand in some places and through a local RAII wrapper in one file. This risks leaks on early returns and duplicates the wrapper. Every opendir and fdopendir result should be closed automatically by one shared owner from the file-descriptor support header.

In this file, list_directory dups the descriptor into a UniqueFd and hands it to fdopendir. The resulting stream is held in a std::unique_ptr with a file-local DirStreamCloser. Elsewhere, the repository-path validation and the stale-temporary cleanup hold raw DIR pointers and call closedir at the end. That works today, but any early return added later would leak the stream, and the closer type is private to this file. I am moving DirStreamCloser into the support header next to UniqueFd and adding a DirStream alias there, so all three sites share it. In list_directory I keep the existing comment that the stream owns its descriptor once opened. I also need to check that this file already sees the support namespace or a using-declaration, since I am writing DirStream unqualified.

The alias keeps unique_ptr semantics, so the `!dir` null checks stay as they are. The header now needs dirent.h and memory. In the cleanup loop, dirfd(dir) still works through stream.get(). Tests should check that directory listing and path validation behave as before. They should also check that repeated calls leave no open descriptors behind, probably by counting entries under /proc/self/fd where that is available.